When an older file is opened, pending bills should get their whole moves noted whenever the transactions, transaction_items and payments tables are all present. Today the presence check can miss tables that really exist, probably ones whose names differ in letter case, so those bills silently go unnoted.

Right now _keepChangeMarks counts rows in main.sqlite_master whose type is 'table' and whose name is one of the three bill tables. It calls BillUnits::noteWholeMoves only when that count is exactly 3. That is a literal string match against the main schema's catalogue. SQLite treats table names case-insensitively, but `name IN (...)` does not, so a table stored as, say, "Transactions" probably counts as missing. The check also only looks at main. The rest of the code probably sees tables through db.tableColumns, so I want this check to ask the same question. Each of the three tables must report a non-empty column list before I call noteWholeMoves. I do this with std::none_of over a small QStringList, which needs <algorithm> if the file doesn't include it yet.

I still need to look at what tableColumns does for a table that doesn't exist. It should just return an empty list, without logging an error or throwing, because a missing table is an expected case here: a file a newer program left behind. A test should cover two cases. A file whose bill tables exist under differently cased names should still get its moves noted. A file lacking any one of the three tables should open without noting anything, and its triggers should still be set up as before.